The online update run mishandles failures and oversized lists. An empty or failed download deletes the file that was already installed, or the last good update list, and half-fetched pieces stay on disk. A huge update list is read into memory without any limit. Lines it refuses to use are dropped without a word. Error boxes can show up out of order with what the run does next. A failed transfer should leave the existing file and list in place and clear only its own leftovers. An overlong list should be read up to a bound, and the user should be told it was cut. Each error should be shown and answered before the run continues.

Today parseDownloadList reads the whole list with readAll and hands it to DownloadList::parse with no limit on size. In onDownloadCompleted, a transfer that delivered zero bytes calls QFile::remove on either the list path or the head file's localPath. That deletes the real file, not just what the failed attempt left. When errorCount is nonzero and the queue is empty, the run ends and nothing is cleaned up. When the head runs out of retries, or startHeadDownload refuses to restart it, the entry is simply dropped from the queue and its partial file stays behind. The download manager is also changing so that start() no longer deletes the existing local file, because a file is only replaced once a new one has arrived whole and checked. With that in place, the removals here would be the only thing still throwing away a good file, so they have to go.

I'll replace each removal on a failure path with DownloadManager::discardPartial on the same path. That deletes only the partial file next to it and does nothing if there isn't one. I'll also call it in the three failure paths that currently leave debris: the list failing, the head giving up after MaxRetries, and a head that cannot be restarted. Deleting partials outright is simpler than trying to resume later. The manager is also changing to refuse to resume from a partial longer than the listed size, but a list fetched with errors is not meant to be resumed at all.

For the list, I'll read at most DownloadList::MaxBytes. If the file is not at its end after that read, the final line was probably cut in the middle and would parse with a shortened value. So I'll truncate back to just after the last newline. If there is no newline at all, lastIndexOf gives -1, the buffer becomes empty, and the list yields nothing. A file of exactly MaxBytes reaches the end and does not count as cut. The parser apparently has its own cut flag, for a file count over MaxFiles, so I'll OR the two flags together. Each skipped reason and the cut get a qWarning, and the selection dialog is told through setListCut so the user sees it too.

Error boxes move here as well. The error signal now only records its text in a list of pending errors, over a direct connection. The queued completion shows each recorded error first, one box at a time, clearing the status text after each. Only after that does it check updates.running. Errors raised just before a run stops are therefore still shown, and no retry starts before the user has answered them.

Tests should pin down that a list over the byte bound drops its partial last line and reports the cut. They should check that the file-count bound keeps exactly MaxFiles entries and that the dialog mentions the cut. They should check that a zero-byte or failed transfer keeps the existing file while its partial is gone. The refused-name reasons should come through as the skipped messages.